The Edit menu offers only Find and Preferences, so there is no Copy, Delete, Rename or Select All there, and the standard shortcuts for those have no menu home. Users expect these everyday commands in the Edit menu, acting on whichever grid or source list has focus. The Find item, and anything placed after it, must keep working.

Right now buildMenus fills the Edit menu with Find first, then a separator and Preferences. The menu controller sends its items by selector-style command strings like "showHelp:", so edit commands fit the same pattern. I plan to add command strings for copy, delete, rename and select all, and add items for them at the top of Edit, above Find, with a separator between. Copy, Delete and Select All take the platform's standard key sequences. Rename gets no shortcut, since Qt has no standard one and I don't want to choose one by hand. The menu only sends the command. The focused grid or source list has to answer it, and I need to check that those views really handle these selectors. If nothing in the responder chain takes a command, the item should probably do nothing instead of failing.

Moving Find off index 0 breaks the menu test, which expects Find at position 0 and the search scope action at position 1. I'll change the test to look up the Find item by its text and then check that the scope action comes straight after it. That pins down how addActionAfterFind behaves without tying the test to fixed positions.